The parameterised camera-shake tests currently get auto-numbered names, and a failing case prints its parameter as an opaque byte dump. When one of the five time/flag windows fails, nobody can tell which one without cross-referencing the value list. Each case should be named and printed by its time and flag, so failures can be read at a glance.

CameraShakeTest is instantiated over five ShakeCase values, for example {0, 1, true} and {1000, 1, false}. No name generator is passed, so gtest names them Windows/CameraShakeTest.UnderwaterPoolShakesOnlyInItsFirstSecondWithTheFlag/0 through /4. ShakeCase also has no printer, so gtest shows a failing parameter as raw bytes. Both come down to gtest lacking any way to describe the struct.

I'll fix both. A PrintTo overload for ShakeCase, placed next to the struct so gtest finds it by argument-dependent lookup, writes the time and flag; that needs <ostream>. The instantiation then gets a lambda naming each case from time and flag, like t999_flag1. I leave shakes out of the name because it is the expected result, not the input, and time plus flag already tells the cases apart. Names must stay unique and hold only letters, digits and underscores. That holds while time is non-negative, because std::to_string of a negative number adds a minus sign. The test bodies and the five values stay as they are.